The main window paints nothing: its paint routine is empty, so the client area stays blank whatever view is active. It should draw the current view. The alphabet view shows the etalon grid. The results view shows either the statistics or the results, plus the results button face. The subset-selection and series-parameters views each show their panel. Every view shows the Start, Exit and all/none buttons where they apply, and the series-length, noise and lost-data value selectors. The layout also has to be recomputed at each paint, because the mouse handling and the commands rely on it between paints.

Right now `paint` takes a canvas, window, state and client rectangle and does nothing with them. `ShellLayout` used to be a loose set of rectangles that the layout code was supposed to fill. It now holds the client rectangle, font metrics, the button slots, the etalon grid and per-value selector rectangles, and its rectangles start as `kNoRect`. Nothing fills those fields today, so the mouse handling tests against empty rectangles and the window never shows anything.

First I set a default font and keep the previous one so I can restore it at the end. Then I call `layOut` with the client rectangle and the canvas text metrics, because line height and character widths feed the layout. After that I switch on `dwViewMode`. Each view already has a panel routine (`paintStatistics`, `paintResults`, `paintSubsetSelection`, `paintSeriesParameters`) or a graphics helper (`drawAlphabetView`). So `paint` only has to dispatch and fill the input structs from the layout and state. It should not redo their drawing.

In the results view, `wResultKind == kResultSimulation` picks the statistics. Otherwise the results are drawn, but for `kTaskSeriesProcessing` only on the four plain series types (fixed or unfixed, whole or cut-off). Once a full results paint is done, `dwTypeMoreDetails` goes back to 0 so the next result repaint erases first. That reset belongs here and not in `paintResults`, because it has to run even when nothing was drawn. The results face goes into `resultsSlot`.

Button faces come from the new `buttonFace` lookup over `buttonFaces`, which returns null for a missing or empty image. I draw a face at its slot's top-left corner only when the slot is non-empty and the whole face fits inside the client area. Clipping a partial bitmap would look broken on a small window, so a face that does not fit is skipped. The all/none button appears only when `hasAllNoneButton` allows it for the effective task type. It shows the select-all face when `layout.selectAll` is set and the clear-all face otherwise.

The selectors run after the view switch, for every mode, including an unknown mode that draws nothing else. Series length and noise are always drawn. Lost data is drawn only when `hasLostSelector(wSeriesType)`, which matches the layout comment that it exists only for cut-off types. Each value table stores its count first and then the values. I clamp that count to the range 0 to 3 so a corrupt count cannot read past the table. The value rectangles go back into `layout.seriesLengthValues`, `noiseValues` and `lostValues`, where the mouse handling hit-tests them. Because of that, `drawSelectors` takes the layout as mutable.

Tests should check several things:
- After a paint, the layout reflects the client rectangle.
- A face bigger than the client is not drawn.
- The all/none face follows `selectAll`.
- The lost selector and its rectangles appear only for cut-off series types.
- A simulation result draws the statistics whatever the series type.
- Series processing on a non-plain series type draws no results body, but `dwTypeMoreDetails` still ends at 0.
- The font on the canvas is the same after the paint as before it.